The back office's startup is confusing in a few ways. The help for `--allow` does not make clear whether naming networks keeps or drops the default ones (loopback and the `--bind` address's network). There is no way to say "exactly these networks". A port already in use is reported only late, after the data directory and database may already have been created. An unreadable data directory, or any unforeseen exception, ends the program without a clear one-line reason.

What is wanted:
- `--allow` always adds to the defaults, and a new `--allow-only` replaces them.
- Port conflicts are caught before anything is written.
- Every failed start ends with one line and status 1.
- The new backup sub-command is reachable and listed in the help.

Today each `--allow` value goes straight into `options.Allow` with `Add`. The usage text calls the loopback networks and the bind network the "default" and says `--allow` may be "given again to add more". That reads as if naming networks replaces the default, but the code only appends to whatever `Allow` starts with, so the behaviour is ambiguous. I want two explicit meanings. `--allow` goes into its own list that is added on top of the defaults. `--allow-only` goes into a separate list that becomes the whole allow list, with loopback included only when named. I'll build the defaults here with `BoDefaultAllowList(options.BindAddress, BoInterfaceNetworks())` once parsing is done, because the bind address may come after the allow options on the command line. Mixing the two flags is rejected with status 2 and a sentence saying which one to use. Silently letting one win would be worse.

The startup line that prints the allow list should also say where it came from: either `--allow-only`, or loopback, the bind network and `--allow`. That way an administrator sees who is answered and why.

Ports come next. Right now a taken port only shows up when the server binds, which happens after `create_directories` and probably after the database is seeded. A failed first start can therefore leave a fresh data directory behind. I'll add a `PortsFree` check that runs before any filesystem work. For each non-zero port, it resolves the bind address numerically with `AI_PASSIVE`, opens a datagram socket, binds it and closes it at once. On failure the error names the server (articles, gestion or compta), the address and port, and the `strerror` text. For `EADDRINUSE` it adds a hint that another program or a running back office holds the port. A bind address that does not resolve gets its own message. Port 0 is skipped, since it always binds. The check can race with another program taking the port a moment later. The real bind still reports that case, so the early check only has to cover the common one.

The existence test for the database file uses the throwing overload of `std::filesystem::exists`. On a directory the process cannot search, that throws instead of explaining anything. I'll pass an `error_code` and print "cannot read the data directory" with exit 1. After that comes the existing rule that a first start which cannot read the samples leaves nothing behind. As a last net, I'll move the body into `Run` inside the anonymous namespace. `main` then only catches `std::exception`, prints one prefixed line and returns 1, the status of a failed start.

The new backup sub-command is dispatched the same way as the query commands, through `BoIsBackupCommand` and `BoRunBackupCommand` with the service data directory. Its usage text is appended after `BoQueryUsage`. The includes for `getaddrinfo` and sockets are needed for the port check. The code also uses `errno` and `strerror`, so I should confirm their headers are available.

Tests should pin these behaviours:
- With a port already bound, the program exits 1, names the right server, and creates no data directory.
- `--allow` with `--allow-only` exits 2.
- `--allow-only` without loopback leaves loopback out of the printed list.
- `--allow` keeps the defaults and adds to them.
- An unreadable data directory gives the one-line message and status 1.